Picture loading trusts whatever path a book names. If the path points at a device such as /dev/zero, at a link to one, at a named pipe, or at an enormous file, the load can block for good or try to read without end and exhaust memory. It should report the same file-not-found error that a missing file gets. Separately, a JPEG whose frame header claims tens of thousands of pixels on each side should be rejected as an invalid picture before decoding, just as oversized BMP headers already are. The text-file readers need the same protection.

Today the picture tests already treat a missing path and a folder as FileNotFound, and they reject a BMP whose header claims a huge size as InvalidPicture. Nothing in them covers paths that open fine but are not regular files, or regular files too large to hold in memory. The text side is getting a shared regular-file read with a byte limit, and readFileBytes turns anything other than a successful read or a failed open into FileNotFound. The picture loader probably needs the same treatment against its own picture-size limit, and I still need to check how it opens and reads files today.

The risky cases are the ones that hang or blow up, so each must run in a forked child through inChildProcess, with an alarm and an address-space limit. A regression then shows up as a wrong exit code and not as a stuck or killed test run. I want four cases: /dev/zero directly, a symlink to it (the check has to look at the link target, not the link itself), a FIFO made with makeNamedPipe (opening it for reading would otherwise wait for a writer), and a file one byte past the picture limit. That last file should start with a real PNG encoding and then be resized. The resize keeps it sparse, so it costs no disk. The valid signature also means only the size check can explain a FileNotFound result, not format sniffing.

For the JPEG, I encode a small picture and find the baseline frame marker FF C0. Then I overwrite the big-endian height at offset 5 and the width at offset 7 with 65000. That claims about 4.2 billion pixels. The loader may decode JPEGs at a reduced scale, so the bound has to reject a size that is still far too large even after dividing each side by eight. This check has to read the header before the decoder allocates anything, so the file ends as InvalidPicture and not as an allocation failure.

The mirror test for text files checks the same device, link and pipe cases, plus a folder and a file one byte past the text limit, through both RichTextBox::LoadFile and AnsiTextReader::open. A file exactly at the limit must still open, which keeps the bound inclusive.